The volume library still ends the process when an operation fails. This applies to opening a volume, creating folders, files and symbolic links, looking records up, opening forks, listing folders and allocating fork space. An embedding program cannot recover from a bad image or a full volume, and a test that hits such a failure stops the whole run instead of reporting one failing check. These operations should hand their failure back to the caller. The end-to-end volume test should keep checking the same behaviour once they do: fill a volume, close it, reopen it, and read everything back.

Today the end-to-end test calls the volume API as if every call either succeeds or never returns. `volume_open` gives a `volume_t` pointer directly. `volume_create_folder` and `volume_create_file` give a bare `CatalogNodeID`. The lookups give record pointers, `volume_get_folder_contents` gives a vector, and fork space comes from `hfsfile_allocate_or_die`. Any failure deeper down goes through the die path and ends the process. The catalog code shows the same pattern with `insert_or_die` and `btree_add_or_die`.

The library is moving to returning `status` and `result<T>`. In the catalog code, `create_in` now returns `result<CatalogNodeID>`, `insert` returns a status, and the die and message-number headers are no longer needed. Every caller of these functions has to unwrap a result rather than take a plain value, and this test is one of those callers. I'll wrap each call in `ok_value`, the same way the catalog and fork-allocation tests are being rewritten. Where a test has to stop on an error, `ok_value` probably fails the test, though I still need to confirm how it reports the error. For `hfsfile_allocate`, which now returns something testable, `ASSERT_TRUE` is the natural fit and matches the new `fragment` helper.

I could instead check each returned status by hand with `ASSERT_TRUE(r.ok())` and then take the value. That doubles the lines at every call site, and in this test almost every line is a call site. A single unwrapping helper keeps the test readable. It also keeps the existing `ASSERT_NE(..., nullptr)` and `ASSERT_NE(id, 0u)` checks meaningful, because those now test the value and no longer stand in for "did it die".

A few cases need care, because a successful result can still carry a "no" answer. Creating a file whose name differs only in case must still succeed as a call and yield 0, with `create_result_t` reporting `kNameExists` and the existing id. The catalog code still gives 0 with the reason in `*result`, so that is ok-with-zero, not an error, and the test must keep expecting exactly that. The same goes for a symbolic link pointing under "nowhere/": `volume_get_record_from_path` should succeed and give a null record, and the test must not treat the missing target as a failure. `volume_create_symlink` now seems to return a result holding a truth value, so the test checks the unwrapped value, not just that a result came back.

The long fragmentation loop pushes records and forks into vectors. Those pushes take unwrapped values too, and one line grows long enough to need a break. The reopen steps after close, and the final fresh open, each unwrap `volume_open` before the null check. The listing check unwraps `volume_get_folder_contents` and then compares valence and folder counts as before. The helpers `read_file` and `pick_parent` may also call changed functions internally, and I still need to look at them.

What the test must keep pinning down does not change. Opening and closing leaves the image byte-for-byte identical. The device's alternate header offset is the image size minus 1024. Every folder, file and link reads back with its data, owner, target resolution and counts. Collisions that differ only in case change nothing. What changes is that a failure anywhere now shows up as a failed assertion, not a dead process.